There's no way to export the scene shown in the main window as a Gym environment package. The File menu only offers Close Window. Add an export entry to the File menu so users can package the current scene. It should remember the chosen folder and names for the next export.

Right now buildMenuBar creates File and Edit menus, and File holds only "Close Window". The interactive package export already exists as exportSceneInteractive in the export module. I'll check its exact signature. It takes the scene document, a parent widget and an ExportSettings, but nothing in the window calls it. I'll put an "Export as Gym Environment..." action above Close Window, with a separator between them. Its slot guards on startView and passes startView->sceneDocument(). I'll keep one ExportSettings member on MainWindow, so the folder and names picked last time come back at the next export. That is better than rebuilding settings on each call.

The action is enabled only when startView is non-null at menu-build time. That depends on openStartScene running before buildMenuBar, which I still need to confirm. If the order is reversed, the entry stays disabled. The header needs the QAction forward declaration, the include for packageexport.h and the new members. The test should find the entry in the File menu by its text and check that it is enabled while a scene is shown.